The description of what a mode asks for (function, target, first register, count, reply length, whether it clears gMonDataReady, whether it is the raw clock frame) goes by "spec" throughout the request-building code. That name suggests a complete specification, but the struct is only the outline of a request before any register data is filled in. Write-data encoders receive it and then supply the data. I want the type, the function that produces it, the member of Request, and the comments to say "shape" instead, everywhere they are used. Behaviour and frames must stay exactly as they are.

Today requestSpec(mode, fwVersion, chCount) turns a mode code into a RequestSpec. It uses the read and write helpers in the anonymous namespace. Mode 601 is a write with rawFrame set. buildRequest then takes that value, stores it in Request::spec, chooses the address from gMeterNo[gPollIdx] or gCurMeterNo by target, and builds the frame. A function-3 read goes through buildReadFrame. A write goes through the WriteDataBuilder, whose data must be exactly 2 × count bytes. For the raw clock frame, gTxFrame is copied and firstRegister and count are read back out of bytes 2–5. The header already describes the struct as "what a mode asks for, before any data is filled in". That is an outline, not a full spec, so the name works against its own comment.

The cost is in reading. WriteDataBuilder takes a "spec" and returns the data, which sounds as though the data were part of the spec. The download encoder's tests build a bare RequestSpec with only mode and count set, which reads oddly for a "specification". "Shape" says what the value is: the form of the request, with the payload still to come.

I'm doing a plain rename rather than keeping the old names as an alias or wrapper. An alias would leave two names for one thing, and callers would keep mixing them, which is the confusion I'm trying to remove. I'm also not splitting the struct, say into a read part and a write part. Nothing about its contents is wrong, and a split would touch behaviour I want left alone. Because every use changes at once, the compiler finds every use of the old type, function or member name that I miss.

There are no behavioural edge cases, but a few spots need care so that nothing changes by accident. In the rawFrame branch, the copy in the Request (r.shape) must still be the one that gets firstRegister and count from the frame bytes. The local optional must not get them. Every later check (function == 3, the data size against 2 × count, the firstRegister passed to buildWriteFrame) must keep reading the original shape from requestShape. That is the same way it reads spec now. Inside the local helpers, the variable named s and the function, mode, target and count fields stay exactly as they are.

The rename runs through other code too. The header changes: the struct name, the requestShape declaration, the Request member, the WriteDataBuilder signature, and the comments that mention "spec.count" and "as RequestSpec says". The download-data encoder, whose parameter is the struct, also needs a look and its signature probably changes with it. Then the tests. The download-data test helper calls requestShape, and a download-data test constructs one by hand. The request tests check r->shape fields and pass lambdas to WriteDataBuilder. The soak harness calls requestShape to check selected-recorder targets. After that I'll search for any leftover "spec" in identifiers and comments near this code.

For tests, the existing suite is the check: the read table, the known frames, the clock frame going out unchanged, the write table shape, and the download data cases. They should pass with only the names changed, still checking replyLength, target, clearsMonDataReady, firstRegister 40025 and count 6 for the clock write, and the exact frame bytes. No new test is needed. If a frame or field changes value, the rename went wrong.